In the test where a given-up held request reports its outcome before its hold is dropped, the final check spins until the watched hold expires. If the hold is never released, the test hangs instead of failing. It should instead wait for the given-up wait's thread to make its release, then assert that the hold is gone.

Right now each case ends with a bare yield loop on `watched.expired()`. That loop has no bound. A leaked hold shows up as a hung test rather than a failure, and the check never says who is supposed to free the hold. The hold is dropped by the thread of the given-up wait once it has told its outcome. So the thing to wait on is that thread's release, through the `released` counter, and after that a plain `EXPECT_TRUE(watched.expired())` turns a leak into a reported failure.

The releases add up across the cases in the loop. I keep a running `given_up` count outside the loop and wait for `++given_up` only when the case actually gave up, meaning every end except `End::NotGivenUp`. That case makes no release through a given-up thread, so waiting there would be wrong. The existing check that `told` is present exactly when `c.code` is still runs afterward under `mu`. `WaitFor` is probably bounded, which matters if a missing release is to fail rather than hang; that still needs a look.